Several end-to-end test files for the clock each carry a private copy of the same helpers. Each has its own tray callback message number, its own way of pressing a key, of finding a shown popup menu, of opening the tray menu with a right press, and of choosing an item by stepping up from the bottom. The copies have already drifted slightly in form, and any new test would need yet another copy. The tray-driving and input helpers should live in one shared place that every e2e test uses. Each test file should keep only what is specific to it.

In the file about the on/off items (start-up shortcut, topmost, the shell-automation warning), I have a local kTrayCallback at WM_USER + 1043 and an OpenMenu that looks up the "#32768" class window and returns it only if visible. There is a Key that sends a down/up pair through SendInput, and a PopUpMenu that moves the cursor to kMenuCorner, posts a right press and waits for the menu. On top of that, ChooseTrayItem presses Up from_bottom times, then Return, and waits for the menu to close. The tray test file and the transparency dialog file hold near-identical versions. They differ slightly: one tray helper checks only FindWindowW without visibility, and the transparency file has its own ClickAt taking two ints. Nothing here is wrong as such, but the triplication is the problem.

The shared user-input module provides PressKey, ClickAt taking a POINT, ShownPopupMenu, PopUpTrayMenu, ChooseTrayItemFromBottom, and a ChooseTrayItemFromTop counterpart that steps with Down, since the menu can be entered from either end. I'm naming the helper "FromBottom" explicitly because the name ChooseTrayItem hides which way it counts. The generic version taking a key and a press count stays private. kTrayCallback goes into the program-under-test header, since this file still posts WM_LBUTTONDOWN with it directly and the tray file's Press does too. I need to check that it ends up defined there once.

This file keeps its own PopUpMenu, because TickedItems depends on the menu opening at kMenuCorner so it can sample the tick strip at known coordinates. I shrink it to setting the cursor and then calling PopUpTrayMenu. I don't move the cursor placement into the shared helper. The transparency test doesn't care where the menu lands, and the tray test sets its own cursor and compares the menu's corner to it.

ShownPopupMenu returns the HWND or null, so it works both as a predicate for WaitUntil and as the handle for GetWindowRect. That keeps TickedItems's rectangle lookup unchanged apart from the name. For the tray file this tightens its old FindOpenMenu, which ignored visibility. A hidden leftover menu window would previously have satisfied GetWindowRect; now it counts as no menu. I think that is the right meaning of "open".

The shared ClickAt adds a MOUSEEVENTF_MOVE after SetCursorPos before the down and up events. That makes the system register the position before the press. It affects only the transparency dialog's Ok click, so I'll pass the coordinates as a POINT brace there.

Edge cases: the "no shell automation" test relies on the quit after a topmost toggle saving the expected string. That path goes through the same key sequence as before: Up presses, Return, wait for close. So the saved value L"5,...,1,0,0,05:12,0,1,0" should not change. The escape in TickedItems becomes PressKey(VK_ESCAPE) followed by waiting for ShownPopupMenu to go null. The tests themselves pin the behaviour, and the refactor should leave every assertion identical. Success means all three files build against the shared header, and the existing expectations hold, for example the tick sets, the shortcut fields, exit code 0, and a dismissed menu running nothing.